When a class report template holds many chart markers, producing documents from the reports dialog tries to build output of gigabytes. It can fail badly or stall. Such a template should be refused at once, with the usual document-creation error and no files written.

Today CReportsDlg::OnProduce wraps the production loop in a catch for std::bad_alloc only, so the user sees "Erreur à la création du document" only when memory truly runs out. A template repeating a chart marker a few thousand times probably makes the merge size blow past any reasonable limit before allocation fails, or it spends a long time drawing charts. The merge code is to refuse such sizes up front by throwing std::length_error before any chart is drawn. I widen the dialog's catch to std::exception so that refusal reaches the same message. The command-line ReportFile also has to catch it and return kExitRefused with a short message.

In this dialog test I write a template of 2300 "$$GRAPHT1 " markers and tick checkbox 1112, which probably enables charts. Then I click 1075 and check three things. The last message must be the creation error, the message count must rise to 7, and the out directory must still hold 3 files, so nothing new is saved.